A batch program run writes the source to a scratch file before compiling it. If that write fails, the run ends with "cannot write the program's scratch file". Compiling should not depend on a writable filesystem. The run should compile the source text directly, so it cannot fail for reasons unrelated to the program.

Right now runProgram turns off history and loads the current control store. It then calls writeTextFile with scratch::kProgram and hands that path to session->compileAndLoad. This adds an error path that has nothing to do with the user's program. It also leaves a file behind, and in the web build it goes through the in-memory filesystem for no reason. The session already has compileAndLoadText, which the benchmark uses. So I will call that with the source and drop the scratch_files include. Error placement still goes through placeErrors on the same source text, and the "the program has errors" path stays as it is.

The same cleanup applies to WebSession::compile. Its write-failure branch returns loaded false with no errors, and it can go as well. The microprogram translation and check code move to in-memory records too, so scratch_files may end up unused; that still needs a look. A test should pin down that a run with valid source loads and runs, and that an erroneous program still reports errors at the right lines.